The Item menu has no way to see stock on hand. A user who can view items has to piece quantities together from other windows. I want a Stock Report entry in the Item menu that opens the report window. It should be enabled exactly when the user may view items, because the report shows item data.

While we're in the menus, several of them have two entries with the same Alt-key letter. Pressing that letter then cycles between the entries instead of choosing one. Each entry in a menu should have its own letter.

The command table in build() lists every menu and toolbar command in one place: the group, caption with its ampersand accelerator, item name, kind, target, and icon. After the list is built, a loop sets Checkable only for the ToolBar entry. TfrmMain::EnableCommandsByRights then enables each action by asking dmApp->HasRight for the command's Item and Right. For the stock report this lookup is a problem. The report is a new OtherWindow, TfrmStockReport, and it has no table or rights entry of its own. Keyed on "StockReport", it would probably stay disabled for everyone, or need a new right that no administrator has ever granted.

My fix is to give TCommandDef a RightsItem field. The command's enabled state then follows ItemAcct, and EnableCommandsByRights uses RightsItem when it is set and Item otherwise. The struct needs the new field with an empty default, and that needs a look. I set it in the post-processing loop beside Checkable rather than adding another constructor argument to Cmd. The Cmd helpers already take many positional parameters, and one entry needing an exception doesn't justify widening all of them. The loop becomes a braced block with a comment saying why viewing items opens the report.

The menu check is only the front door. The window's Connect calls the table loader, which is expected to refuse without the right. So the menu and the data access should agree on ItemAcct, and I'll check that the loader really tests the same item.

The new entry sits in the Item group after Build/Unbuild Assembly, with caption "&Stock Report". Its target is "TfrmStockReport", matching the class name, which the OtherWindows registry probably resolves, so the window needs registering there. Its icon is view-statistics, and the toolbar label and hint are "Stock Report".

Adding an entry made me audit accelerator letters. In the Item menu, "&Items" and "&Inventory Adjustments" both use I, so the adjustments entry moves to A. In the Report menu, "&Transactions" becomes "Tra&nsactions", probably because another report entry already uses T. Separately, "A&R Aging" becomes "&AR Aging", which reads more naturally. "Log&out" in File becomes "Lo&gout", and "Con&dense Data" in Admin becomes "C&ondense Data". I expect both collide with other letters in their menus, and I'll confirm against the full lists before settling on each letter. Only captions change, so item names, rights, and toolbar text stay as they are.

Tests should pin down two things. The StockReport action should be enabled exactly when the user holds ItemAcct and disabled otherwise. Also, no two captions within a group should share an accelerator letter, counting a literal "&&" as not an accelerator. A window test should open TfrmStockReport through OtherWindows and confirm it lists rows on connect without errors.